Setting "prefStatusItemIsPopover" to YES currently has no effect. The tray item still shows its ordinary menu, and the only acknowledgement is a log line saying the item shows its menu. Users who ask for the popover should get one: a click on the tray item should open a small panel carrying the badge text and the same commands as the menu, with the same items enabled. Another click should close it, and so should a "ClosePopoverNotification" posted from elsewhere. The context menu has to keep working as it does today, and the menu-only behaviour stays the default.

Today setupStatusMenuStuffSwift always builds the QMenu through setupAsMenuItems, even when there is no tray. If a system tray is available, it then creates the QSystemTrayIcon and attaches the menu as its context menu. When prefStatusItemIsPopover is YES, it only logs that the item shows its menu and does nothing else. The preference is read, but it changes no behaviour, so a popover is simply missing.

I'll read the preference once, near the top. When it is YES I'll build a StatusPopover right after the menu exists and pass it fMenu.get(), so the popover's buttons come from the same actions. That gives the popover the menu's commands and enabling for free, which is better than keeping a second set of callbacks in sync. I'm deliberately creating the popover before the tray-availability check. The menu is already built without a tray so the tests can drive it, and the popover should follow the same pattern so that a test can run headless through popover() and togglePopover(). Only the activated connection depends on fStatusItem, and only a Trigger reason toggles, so the context menu stays on right-click. setupAsPopover returns early if a popover already exists, which guards against being set up twice.

togglePopover calls updateMenuItems first, because that normally runs on the menu's aboutToShow signal and a popover click never fires it. Without that call the enabled states would be stale. It passes the tray icon's geometry when there is an icon and an empty QRect otherwise, so StatusPopover has to cope with having no anchor. repaint pushes fBadge into the popover next to the icon rebuild. This also happens at setup, so the popover's text follows the same throttled repaint as the icon.

For the close notification, I'll observe "ClosePopoverNotification" through NotificationCenter. The handler queues the close onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because the post may come from another thread and may arrive while a command is still running. The destructor has to call removeObserver(this) before anything else, or the lambda could outlive the handler. removeStatusMenuStuffSwift also closes the popover so that it doesn't linger after the item goes. The header needs a forward declaration of StatusPopover, a unique_ptr member, the popover() accessor, and a public togglePopover, and the class comment should describe the mode. StatusPopover itself, with its text(), setBadge, togglePopover(QRect) and its QToolButtons built from the menu, lives elsewhere. I still need to check that a click on a button closes the popover before the action runs.

The test should set the preference, set up the handler, and then remove the preference so it doesn't leak into other tests. It should check that popover() is non-null and that handleItemsRemaining eventually shows "12 remaining, paused" as the popover's text. Toggling should open and then close the popover, and a posted notification should close it once the queue runs. The popover should mirror the menu: four QToolButtons, with the first one disabled, matching the menu. Clicking the quit button should hide the popover immediately and call the quit action exactly once.